The audio engine polls the command queue on a timer for its whole lifetime, even though nothing needs resending unless the ring actually dropped a command. Wanted: the queue is watched only from the first drop until everything owed has been sent again, then the watching stops. This avoids needless periodic work on the message thread.

Today the engine starts its queue-service timer in its constructor. serviceCommandQueue returns void and does its work every tick. When the command queue is not live it resyncs droppedSeen, clears releaseOwed and returns. When nothing new was dropped and no release is owed it also returns. Otherwise it resends the release if one is owed, then the state, and it advances droppedSeen only if no further drop happened during the resend. The caller has no way to know whether more work is pending. So the fix has two parts. serviceCommandQueue reports whether it still owes the renderer something: true if drops are still unseen or a release is still owed, false on the early returns. Instead of the protected queueOpen helper, the liveness check uses the public isCommandQueueLive.

The start signal has to come from the drop itself. The bank counts drops on the producer thread, which is the message thread. So I give VoiceBank an onCommandDropped callback, which SynthCore wires in its constructor to a virtual commandsDropped. AudioEngine overrides it to start the timer only if the timer is not already running, so a burst of drops does not keep pushing the first check back. The timer stops itself when serviceCommandQueue returns false. A test should pin three things: the timer is idle after start and after commands that went through, it runs after a churn that drops commands, and it stops on its own once the bank matches the final sound.